When the process draining a shared ring buffer exits or crashes, the process writing into it can hang for good. It may be stuck waiting for room that nobody will ever make, or spinning on a ring lock the dead reader still holds. A captured program should not freeze just because its reader went away. Writes should start failing quickly once the reader is gone, and keep failing, so the application runs on. Readers built before this change should keep working with the same writer as they do today.

Today `WaitForRoom` loops while the record fits the capacity but not the free space. Each pass it unlocks, signals `fullEvent_`, and waits on `dumpedEvent_` with `INFINITE`, then resets the event and relocks. If the reader has died, that wait never ends. `Lock` has the same weakness: when it finds `kRingLocked` in `lockWord` it calls `Sleep(0)` and tries again forever. So a reader killed while holding the word leaves the writer spinning. Nothing in the ring tells the writer whether anyone is still on the other side.

What I need is a liveness signal the operating system maintains for me. A named mutex fits: when `create` is set, `Open` creates a mutex named after the ring with the suffix `_READER` and owns it from the start. The writer side (`create == 0`) only opens it with `SYNCHRONIZE` and records that it watches it. A timeout on the dumped-event wait would be the obvious alternative, but any timeout either fires on a slow but living reader or makes a dead one take ages to notice. A mutex that becomes free, or abandoned when its owning thread exits, gives an exact answer.

In `WaitForRoom` I wait on both the dumped event and the mutex. If anything other than the event wakes me, the reader is gone. When I actually acquired the mutex, normally or as abandoned, I release it again so I don't keep it. I then set `orphaned_`, relock so the caller's locking stays balanced, and return false. `Write` already returns 0 when `WaitForRoom` fails. I also make it return 0 at once when `orphaned_` is set, and expose `Orphaned()` so callers can see it. For `Lock` I add `ReaderGone`, a zero-timeout poll of the mutex that sets `orphaned_` when the mutex can be taken. I call it only every 256th failed attempt so the common spin stays cheap. If the reader is gone, I overwrite `lockWord` with `kRingLocked` and return, since a dead holder will never give it back. The reader needs the mirror case: `TakeAbandonedLock` forcibly claims the word when the writer died holding it.

Edge cases. A reader from before this change never creates the mutex, so `OpenMutexA` returns null. The writer then keeps the old single-event wait and never orphans, which preserves compatibility. Mutex ownership is per thread, so the mutex is abandoned when the owning thread exits, not necessarily when the reader closes the ring. I still need to check which thread calls `Open` on the reader side, and whether that matches the point where draining really stops. If the multi-wait fails outright, I still mark the ring orphaned rather than loop. `ReleaseEvents` must close the mutex handle and clear it, and `Open` resets `orphaned_` so a reopened ring starts clean.

The message channel has the same shape of hang: a client waiting on a server that vanished with its request. So it gets a parallel `_SERVING` mutex. The server thread creates it and waits on a manual-reset event before returning from `start`. The client watches the mutex in `receive`, clears the mailbox and its lock, and fails later sends. The new lifecycle tests live with that work.

Tests should pin several behaviours. With the ring full, killing the reader process makes the blocked `Write` return 0 promptly. `Orphaned()` then reports true, and every later write fails without waiting. A reader killed while holding `lockWord` does not leave `Lock` spinning forever. A writer paired with a reader that never created the mutex still blocks on the dumped event as before. Finally, each capture process's own output stays readable when the other side faults.